The relay test helper fetches its metrics endpoint with its own hand-rolled loopback socket code: socket setup, address building, write, and a read loop with a timeout. Other tests that start servers on loopback need the same plumbing. I want that logic to live in one shared place, so every test that talks to a local server behaves the same and the relay helper stays short.

Right now `RelayProcess::metrics()` opens a TCP socket with close-on-exec, sets a 5 second receive timeout, and fills in a loopback `sockaddr_in` for `metricsPort_`. It connects, writes the HTTP GET, reads until EOF and closes the fd. If connect or write fails, `answer` stays empty, and the 200/body check then throws "GET /metrics failed" with that empty text. The code throws immediately only when `socket` itself fails. This is generic loopback plumbing sitting in one relay-specific file. The free-port helper is declared in a server-related header. I'm moving socket work into the shared process utilities as `freeLoopbackPort`, `connectLoopback`, `listensOnLoopback` and `exchange`. I'm also dropping that header's `haproxyPath()` and `freeLoopbackPort()` declarations, and any callers of `haproxyPath()` still need a look.

`metrics()` becomes one line: `exchange(connectLoopback(metricsPort_), request)`. The contract stays close to what it is now. `exchange` returns an empty string for a -1 socket, applies the same 5 s per-read timeout and closes the socket. A failed connect or a refused port therefore still ends in the same "GET /metrics failed" throw. I considered keeping the explicit throw on `socket()` failure. But `connectLoopback` folds that case into -1, and the empty-answer path already reports it. With the sockets gone, the relay file no longer needs the POSIX socket and unistd includes. A test should pin down that `metrics()` returns the body on a 200 reply. It should also check that `metrics()` throws when nothing is listening, rather than hanging.